The damaged-file tests for the lexicon stores (POS, unigram, bigram, charset, context stats) each repeat the same scaffolding. They write a good file, load it, load each damaged variant and expect refusal with the table left unchanged, then check that a nonexistent path is refused too. The copies already drift in small ways, such as the scratch-file suffixes, the missing-file paths and where the word-count checks sit. I want one shared way to run this check so that each store's test lists only its damaged cases, its good file, and what "unchanged" means for that store.

Today the CPOS test builds an anonymous struct array of {what, bytes} cases. It writes the good PosFile(4, 3, kEntries, kSpans) to a ".pos" scratch file. For each case it loads the good file into a fresh CPOS, writes the bad bytes to a "_bad.pos" file, expects Load to fail, and checks WordCount() == 3 plus ExpectSampleTable. At the end it does the same for "/nonexistent/dir/CoreDict.pos". The unigram, bigram, charset and context-stat tests have nearly the same body. Only the store type, the loader call (CContextStat::Load takes an extra false), the suffix and the post-condition checks differ.

I'll add a test support header, support/store_file_cases.h. It provides a named DamagedFileCase type with what/bytes fields so the case lists keep their brace initialisers. It also provides a templated ExpectDamagedFilesRefused<Table>, which takes the good bytes, the case vector, a file suffix, a load callable taking (Table&, const char*), and an unchanged-check callable on const Table&. The load lambda copes with CContextStat's extra argument without special cases. The check lambda lets CPOS keep its WordCount assertion next to ExpectSampleTable, and lets CCharset keep its Header() check. I prefer this to a type-parameterised gtest fixture because the stores don't share a Load signature and the expectations differ per store. The helper will need to build its own nonexistent path, probably from the suffix, since the per-store names like CoreDict.pos go away.

The helper must keep the old semantics exactly. That means a fresh table for each case, ASSERT on the good load and on writing the bad file, EXPECT_FALSE on the bad load, then the check. It also needs SCOPED_TRACE with the case name so a failure still says which damage triggered it. The "empty file" case with {} bytes must still produce a zero-length file. Each of the five tests then swaps its struct array for std::vector<DamagedFileCase> and collapses its loop into one call.